When the program runs with its window, the servers it starts cannot be found on the local network. Clients must be given an address by hand. The windowed program should announce its servers while they listen, under the stored friendly name and unique ID. If announcing is impossible, the operator should see why.

In RunProgram, the form is built, aboutToQuit is hooked so SaveSettings runs, and then FormCreate starts the program. Nothing ever gives the session an advertiser, so the windowed servers stay invisible on the network. The form is getting a startAdvertising method that takes a ServiceAdvertiser. It sets the router's unique ID and the session's friendly name from the store, and it shows unavailable or failed reasons in the status area. That method needs a caller, and RunProgram is the right place. I'll hand it discovery::CreateSystemAdvertiser() just before FormCreate, so the identity and the advertiser are in place before any server starts listening.

I keep this call in RunProgram rather than putting it in the form's constructor or FormCreate. Tests build the window too, and they should not announce anything on the network. Injecting the advertiser here keeps the system one out of test windows and lets tests pass a fake to startAdvertising. A test should pin down that a fake advertiser's unavailable or failed reason shows up in status slot 2.